A month's analysis is slow against a database server because every event and every day code goes to the database as its own write. It should write many rows per statement, with a batch size chosen to suit the engine by default and settable by the caller. It must store exactly the rows that row-by-row writing stores, with the same counts, whatever the batch size is.

Today runAnalysis takes a connection, a range and a progress sink, and it writes each event into AbsentData and each day code into AttendResult one row at a time. On a server that is one round trip per row. I am giving runAnalysis a batchRows parameter that defaults to 0. The value 0 means a per-engine default. A single call site can then send 1 to get the old path, or any other size, without the other callers changing. Other slow spots belong in the same pass. One is indexes on the month columns of AbsentData, ArrangeData, AttendResult and LeaveData, so that one month's analysis does not read every month ever stored. The other is a faster civilText, which formats the dates that every stored row passes through.

The risk is at batch boundaries. A last batch that is partly full, a batch with a single row, and day codes that leave some Day columns null all have to come out the same as the single-row path. The test runs the analysis once with batch size 1 and captures the events plus the AttendResult rows, including which day columns are null. It expects seven rows in total. Before each batched run it resets the state: it deletes unconfirmed AbsentData, sets Day30 to a stale value and clears Day31. It then checks batch sizes 2, 3 and 500. The rows and both the events and dayCodes counts must match the single-row run on every engine.